Typing into an edit box in the Qt version of the window costs more per keystroke than it needs to. For every key, even a plain letter, the box looks through Qt's table of standard shortcuts twice before typing anything. That makes fast typing sluggish. Plain letters, digits, spaces and punctuation (with or without Shift), and Backspace on its own, should go straight into the text. Nothing else may change. Qt's shortcuts (undo, select all, Ctrl+Backspace and the rest) must still work, typing over a selection must still replace it, and read-only boxes must still refuse input.

The text box case in the control factory builds a plain QLineEdit. QLineEdit treats every key the same way. On the ShortcutOverride event it checks the key against the standard key sequences, and on the key press it walks that table again before it falls through to inserting text. For a printable character or a bare Backspace, neither walk can ever match. No standard shortcut is a printable key pressed with no modifier or with Shift only, and none is Backspace without Ctrl, Alt or Meta. So for these keys both walks are pure overhead, and they are roughly half the cost of a keystroke.

I will subclass QLineEdit and cut both paths short for exactly those keys. In event(), a ShortcutOverride for a plain key gets accepted and returned at once. In keyPressEvent(), such a key calls insert(text), which replaces any selection and also keeps undo and textChanged working, or backspace() for Backspace, and then accepts the key. Every other key goes to QLineEdit unchanged. I prefer this to a shortcut-level event filter or to changing global key handling, because it stays local to the edit boxes and leaves every other widget alone. The factory then builds this subclass in place of QLineEdit, and LineTextBox still takes it as a QLineEdit.

The test for a plain key needs to be strict. Only no modifier or Shift alone counts, so Alt+d and Ctrl+a fall through to Qt. The key code must lie below Qt::Key_Escape, which excludes the function and navigation keys. The text must be non-empty and every character in it printable. Backspace counts only with no modifier at all, so Ctrl+Backspace still deletes a word. I also bail out when the box is read-only, has a non-Normal echo mode, or has a completer. In those cases QLineEdit does more than insert, or must refuse to, and copying that logic isn't worth it.

The tests should type a mix of keys into an edit box on the form and check the text and the number of textChanged signals after each key. The mix should include a letter, Shift+letter, space and Backspace, then Shift+Home to select followed by typing over the selection, Ctrl+Z, Ctrl+A followed by Backspace, Alt+letter, Ctrl+Backspace, and Backspace on empty text, which should raise no change. Finally, a read-only box must ignore both a letter and Backspace.